The screen catalog used for previewing and capturing app screens has no entries for the exam flows. Students tapping an exam now get a real exam-taking page, and mentors get a submissions/results page, where before both got a placeholder. None of these states can be opened on their own for review or screenshots. The catalog should list named entries for:

- a timed exam in progress
- a short answer with a formula
- the near-deadline timer
- the submit confirmation
- an already-submitted exam
- the results list
- the grading dialog

Today screenCatalog() holds a static list of ScreenEntry items, each with an id, a one-line description and a lambda that drives a ScreenDriver into a given state. It covers the assistant, course bank and assessments manager screens, for example "assessments-manager-empty". The exam pages used to be a placeholder, so nothing about exams was worth listing. Now ExamManagementScreen pushes ExamTakingScreen for students and ExamResultsScreen for mentors. Those screens have several states that are hard to reach by hand: a countdown seconds from its deadline, the confirmation during its wait, and an exam reopened after submission.

I'll follow the pattern the file already uses for AssessmentManagerScreens. A separate helper header, exam_screens.h, exposes ExamScreens::showTaking with a TakingView enum and showResults with a bool that says whether to open the grading dialog. The catalog entries stay one-liners, and all the setup lives beside the other screen helpers rather than in the catalog itself. The alternative is one entry per state with inline setup. That would bloat this file and copy the fake-server scripting that the helpers can share.

The descriptions should say exactly what state is shown, such as "47 seconds before its deadline" and "four minutes in, one question answered". That way the helper has to reproduce those conditions, which probably means a fixed clock in the driver. The new entries sit inside the base catalog, so the later step that builds `all` from it picks them up without changes. What I should check is that every new id is unique and that each entry renders without errors. The "exam-grade" entry especially needs a submission that contains short answers.